Copying views that include a scroller can put a broken image on the clipboard. The copied scroller keeps the bar identifiers it has in the document even when those bars are not copied, or when it names a bar that belongs to another scroller. Pasted, such a scroller names a bar its View does not hold, or a neighbour's bar, and the copied bars end up belonging to nobody. A copied scroller should name only bars that travel with it, and the document itself must be left exactly as it was after the copy. Views with thousands of siblings must still copy quickly.

Today `SaveSelectedViews` does the following: it finds the tops of the selection, lends each one into the copy container through `SaveThreeOhViews`, moves them in, fits the container, and writes it. `SaveThreeOhViews` already carries along the bars beside a top scroller, whether or not they are selected. Every scroller, though, is streamed with its vertical and horizontal bar identifiers exactly as they stand. The written names can therefore point at nothing in the copy. They can point at a bar that stays behind, at a bar that belongs to another scroller, or at a loose bar beside the scroller that the scroller never named. The paste side cannot tell these cases apart, because it only sees names.

The fix has to happen at write time, since only then is the tree as the user sees it still available. My plan is to rename each travelling scroller's bars just before the write and put the old names back afterwards. I will restore them in a `CScopeExit_AC`, so the document keeps its names even if the write throws. I prefer this to renaming permanently, which would change the document as a side effect of Copy. I also prefer it to teaching the stream writer about scrollers, which would reach much further into the code.

Each scroller in the copy keeps its name for a bar in two cases. The first is when the bar beside it that carries that name travels, meaning the bar itself or one of its superviews is added. The second is when some travelling bar anywhere carries that identifier, because a file's scroller may legitimately name a bar elsewhere. That second set is costly, so I gather it lazily, only for a scroller whose named bar is not beside it. Otherwise the name is cleared, and the scroller takes the identifier of the bar beside it if that bar travels. The first scroller to find a bar beside gets it, which I track with a `carried` set. I record former names only for scrollers whose names actually change.

Speed matters when there are many siblings. The lending object should therefore own one `CSiblingBars` cache. `SaveThreeOhViews` passes that cache to `ScrollBarsBeside`, and the renaming step passes it to `ScrollBarsOf`. All of this must happen before `MoveIn`, while the tree still stands as it is. One thing I still need to check is whether the cache's record of which scroller names which bar can go stale. It may be gathered during lending, before the renaming, and then be read again afterwards by the tie step.

The caller also wants to know which bars a paste will find tied to a scroller. Those bars probably need different treatment from free-standing ones. I compute them in two ways. For scrollers that are not tops, I tie by name within their present superview, once for each superview. For the tops, I tie across everything coming in, since in the copy they stand side by side in the container. I then hand the set out through a new optional `scrollBars` parameter. The declaration in the header and any callers that want the set need updating, and the paste command's own tying and naming of clip bars has to agree with these rules.

Tests should pin down the following cases:
- A scroller copied without its named bar pastes naming none.
- A scroller copied with an unnamed bar beside it pastes naming that bar.
- Two scrollers sharing one loose bar: only the first gets it.
- A name for a bar that travels elsewhere in the copy survives.
- The document's identifiers are unchanged after a copy, including one whose write fails.
- The reported tied set matches what the paste ties.